The JSON reply parser carries two nearly identical recursive routines. One turns a value into a QJsonValue. The other reads a value to its end without keeping it. Both do the same depth check, type dispatch, array and object iteration, key unescaping and scalar validation. Keeping them in step by hand is fragile: a fix made to one can easily miss the other, and then a skipped value gets accepted or refused by different rules than a kept one. The goal is one code path for both, with each existing caller behaving exactly as it does now.

Right now `json` and `skip` both walk an ondemand value. Each one returns false past `kMaxDepth`, reads `type()`, and iterates arrays and objects. For fields it calls `unescaped_key()`, and for scalars it hands off to `this->value(value, false, depth, scalar)`. The only difference is that `json` builds a QJsonArray or QJsonObject and assigns it to `out`, while `skip` throws everything away. The comment on `skip` makes the point that every value is read to its end and never skipped, because skipping would take text for JSON that the document refuses. That makes the two traversals a correctness pair, and the duplication means they could drift apart.

My plan is a single `walk(value, depth, QJsonValue* out)`, where a null `out` means read but don't keep. `json` becomes a thin wrapper that passes `&out`, and `skip` passes `nullptr`. Inside `walk` I pass `out ? &item : nullptr` down to the children, so a skip stays a skip all the way down, and I only append, insert or assign when `out` is set. I considered making `skip` call `json` with a throwaway QJsonValue. That would be simpler, but it would build containers and QStrings for discarded data. A template on a bool would avoid the runtime checks, but it adds complexity that this code doesn't need. Keeping the same two names means no callers have to change, though the call sites probably deserve a quick look.

Some edge cases need care. The key has to be unescaped even when skipping, so that a bad escape still fails the same way it does now. I'll keep `unescaped_key().get(key)` unconditional and only guard the `QString::fromUtf8` insert. Scalars still go through `this->value` in both modes, so numbers and strings get the same validation. The depth limit applies before anything else in both modes. Errors from `result.get` still fail early.

Tests should cover a few things. Documents kept and documents skipped should accept and reject the same inputs. That includes nesting just past `kMaxDepth`, a malformed key escape inside a skipped object, and an invalid scalar nested inside a skipped array. For the kept path, nested arrays and objects should come out with the same keys and order as before.